The transfer-limit clock and the code around it name their member functions in lower_snake_case (connected, received, check, next_due, accept_body and so on). Meanwhile free functions such as TransferEndName and AddressClassMayReach already use capitalised words. The project wants one naming style for functions, so these members should take the capitalised form as well, with every caller and test moved along. Behaviour must not change at all: every limit should end a transfer exactly as it does now. The tests should keep asserting the same answers under the new names.

Today the tests in this file drive TransferLimitClock through its lowercase members. They call connected, redirected, received and sent to build a history. They call check at a chosen time to read which limit, if any, has ended the transfer. accept_body feeds the body cap and next_due reports when the earliest running clock runs out. The rows cover the connect backstop, the idle clock (kept back by bytes received and by bytes sent), a redirection stopping the idle clock, low-speed windows and the deadline. Separate tests cover windows running on, optional limits being switched off, and next_due tracking the earliest limit.

The need is purely one of consistency. The clock's header, its implementation, CurlTransfer and the streamed-get pool are all moving their member functions to capitalised names. That includes the easy-handle wrapper's Get and Set and callbacks such as OnHeader and OnCurlSocket. Once the header declares Connected, Received, Sent, Redirected, AcceptBody, Check and NextDue (and Limits for the accessor), this test no longer compiles against it. Every call here has to follow.

I am doing a straight rename. I am not keeping the old names as forwarding aliases beside the new ones. Aliases would let the file build untouched, but they would leave two spellings of the same API in circulation, which defeats the point. So the test moves with the library in the same step. Only functions change. Data members and plain struct fields keep their lowercase names, so the Row fields what, history, at and want stay as they are. So do the TransferLimits fields the tests touch, such as deadline, and the TransferLimitChecks designated initialisers .deadline and .body_cap. The multi handle's get() in CurlTransfer also stays; it is probably a standard smart pointer, so it is not ours to rename. Free helpers local to the test are left alone here.

The thing to be careful about is not disturbing any expectation while touching nearly every line. Every offset, byte count and expected TransferEnd has to stay exactly as it is. Examples are the 399ms versus 400ms idle edge, the 999ms, 1000ms and 1001ms low-speed checks, the 1000-byte cap with its 1001 announced length, and 10'000ms versus 10'300ms in the optional-limits test. The same holds for the streamed messages, such as "exactly the cap" and "the answer stays". They are what make a failure readable, and they carry no names to change. In the table-driven test, the failure message calls Check a second time to print TransferEndName. That is harmless because Check latches once a limit has ended the transfer. It must be renamed in both places on that line.

Comments that mention the old spellings deserve a look afterwards. The header's note on NextDue still speaks of check(), and the test comment above NextDueIsTheEarliestLimit still says next_due. They do not affect the build, but a reader searching for the name will trip over them.

As for testing, nothing new is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed header and pass with identical expectations. In particular it must still pin that a redirection stops the idle clock and that a refused body stays refused. It must also still show that NextDue is the connect backstop before connecting, then idle, then idle moved on by bytes, and that with a short deadline NextDue is the deadline and Check at that point yields kDeadline.